When one of our windows is hidden and another program's window sits partly on top of it, waiting for the screen to be uncovered never finishes on the drawing. It runs to the drawing deadline and reports the covered part as undrawn. The other program's window never redraws that part, because nothing there changed. The wait should end once everything our window actually showed has been drawn again.

Today `UncoverWatch` records each of our top levels by its mapped area: its geometry plus border, cut to the screen. When the window unmaps, that whole rectangle goes into `uncovered_`, and the wait holds until DAMAGE reports it drawn again. A foreign window stacked above ours overlaps part of that rectangle. The server has no reason to repaint the overlap, because the foreign window's pixels never changed. So `wait` always times out on `drawing`, and `undrawn()` wrongly lists the overlap. The fix is to record only what each of ours shows. I walk the top-level stack from the top down and subtract everything above each of our windows from its shape. Simply clipping against a few known windows would not do, because any program's window can sit on top. There is one edge case. Under a compositing manager, a 32-bit window may let ours show through, so it must cover nothing. Otherwise the shown part would be computed too small.

The docs for `wait` and `undrawn` also need rewording from "covered" to "showed", with a note that what other windows cover is not waited for. The test puts a foreign window above part of `front` and hides `front`. It then checks that the wait ends within 90 seconds with `undrawn()` empty, and that the visible part left of the cover shows the page again.